Some BMP files show garbage or stale pixels wherever the decoder leaves parts of the image unwritten: areas skipped by run-length codes, rows missing from a truncated file, and palette indices beyond the colour table. The same file should always draw the same way, with those pixels filled by one predictable colour.

Today normalisePicture rewrites BMP and icon files that Qt's readers would refuse or draw wrong, but it does not cover what Qt's BMP reader leaves unwritten. Pixels skipped by RLE delta or end-of-line codes, and the rows a short file lacks, keep whatever the buffer held. An indexed image whose indices run past its colour table also makes Qt's conversions and scaler read beyond the table. The result can differ between loads, so a picture depends on what came before it. I want those pixels to be the palette's first colour, or transparent where a mask states alpha. That means reading the whole BMP myself when pixels are wanted, which costs work a size query should not pay. So normalisePicture takes a Need: naturalSize and the first-view size probe pass Need::Size, while load and loadReduced pass Need::Pixels.

The out-of-range indices are a separate problem, and they can come from any indexed image Qt returns, not only a rewritten BMP. So I add a separate completePalette that QtReader runs on every decoded image before anything converts or scales it. It pads the colour table with its first colour. Tests build small RLE4, RLE8 and truncated BMPs in memory and check that the missing pixels all have one colour. They also check that decoding gives the same result no matter which picture was decoded just before.